Coverage maps currently treat every survey point as a heard level. A point where the channel stayed at the noise floor either gets dropped or gets averaged in as if it were a weak signal, so a cell surrounded by silent points can show as covered. Cells where nothing was heard should show as having no signal and should count as holes against every threshold. Silent points must never be painted as coverage. For accuracy checks we also need the grid's value at any single place, with one survey point left out. The overlap figures should report how many 2.4 GHz channels were scanned.

Today a GridSample carries only a position and a dBm value, and the running inverse-distance mean in the source file takes the 1/d² weighted mean of every sample within the radius. A point on the cell centre wins outright. A cell with nothing in range is NaN, meaning "not surveyed". There is no way to say that a point heard nothing. A caller has to either leave such points out, which makes the cell look unsurveyed or lets far-off heard points fill it, or pass some floor value that gets blended into a plausible-looking level. Either way noise ends up looking like coverage.

I'll add a `heard` flag to GridSample, defaulting to true so existing callers keep their meaning, and mark `value` as unused where nothing was heard. A silent point adds only to a separate silent weight. If the silent weight is larger than the heard weight, the cell gets a distinct value, kNoSignal. Otherwise the mean is taken over heard points only. I considered substituting a floor dBm for silent samples, but that is exactly what paints noise as a weak signal, so weighing silence against signal and averaging only real readings is cleaner. kNoSignal is negative float infinity. It is surveyed (not NaN) and below every level, so threshold counts should treat it as a hole with little or no special handling. I'll add `NoSignal()` beside `Surveyed()` and a comment on ThresholdFigures saying these cells are holes. Renderers probably need a look so that -inf gets its own swatch rather than being clamped into the colour scale.

Exact hits need care. Points sitting on the centre still win outright, but I count heard and silent ones separately. A tie goes to heard, so only a strict majority of silent points gives no signal. The weighted comparison is also strict, so equal weights fall through to the heard mean. If every point in range is silent, the heard weight is zero and the silent weight is positive, which gives kNoSignal rather than NaN.

For cross-validation I'll expose `InterpolateAt` with an optional leaveOut index, and have ComputeCoverageDirect call it per cell. That keeps one statement of the rule. The bucketed ComputeCoverage must use the same Accumulator so the two still agree. OverlapFigures gains `channels`, the number of channel grids passed in, so a report can say "of N".

Tests should pin down several cases:
- a cell near only silent points is kNoSignal and counts below every threshold;
- a cell where heard points outweigh silent ones equals the heard-only mean;
- the exact-hit tie resolves to heard;
- InterpolateAt with leaveOut matches the grid when that sample is removed;
- the bucketed and direct grids still match with silent samples mixed in.